The test for entering bet pages without a player only checks the second of the two prompts the user sees, field by field. It should check the full sequence of messages, title and text, so a wrong or missing first prompt fails the test.

Today the test plays "Next Tab1 Tab2", confirms the entry stays on AmountPage, and asserts that the prompter showed exactly two messages. It then checks only the text and title of the second one. Both Tab1 and Tab2 are refused when no player exists, so each probably raises its own prompt. The first prompt's content goes unchecked, and reading three separate assertions makes the intended user-facing behaviour harder to see.

I would rather compare one string that joins every shown prompt as "title: text", separated by " | ". The expectation then reads "Stridewell: Need to add a player. | Stridewell: Need to add a player." That single comparison pins the count, the order, the titles and the texts at once. It also prints the whole conversation when it fails. This needs a small helper on the test world that formats prompter.shown() this way. Other tests that assert on prompts could probably use it too, but that still needs a look.